The course knob test and the flap click test each carry their own copy of one pattern. Each declares a local table of named mouse functions with their key events, calls every function with several point-and-flag combinations, and checks that every call returns 1 and sends exactly its one event with parameter zero. I want that check to live in one shared place, so each test only lists its own functions, events and calls.

Right now CourseKnob.EachHalfSendsItsOneEventWithParameterZero defines a KnobCase struct and a KNOB_CASES table for course_knob_left (0x10158) and course_knob_right (0x10157). It loops over them with SCOPED_TRACE, installs a fresh RecordingServices, and calls the function three times: with a point and MOUSE_LEFTSINGLE, with nullptr and MOUSE_DOWN_REPEAT, and with a point and 0xFFFFFFFFu. It then compares services.calls to three SERVICE_TRIGGER_KEY_EVENT calls. The flap test does the same thing with a ClickCase table and two calls. This is duplicated scaffolding that only differs in data, so I'm moving it into the recording-services header. There I'll declare EventClick, MouseCall and expect_one_event_per_call, which take initializer lists of clicks and calls.

With the helper, the knob test becomes one call: a local PIXPOINT plus the two clicks and three calls written inline. The point is a local, so its address in the initializer list stays valid for the whole call. That is fine because the helper runs synchronously. The <vector> include is no longer needed here because the vector comparison moves into the helper. The helper's implementation still needs writing in the support source. It must keep the per-click SCOPED_TRACE, check that every call returns 1, and check that the recorded calls are exactly one event per call and nothing else. It must also clear or reinstall recording between clicks so one click's events don't leak into the next.